Two crash tests each carry their own copy of the same fork-and-kill machinery. Each test makes a pipe and forks a writer, sets durability and a kill hook on the engine's write count or kills the child after a random pause, collects its log, and checks that it died by signal. The copies are near-identical and will drift apart. The shared crash-test header should run a killed writer once, so both tests use one definition and new crash tests can reuse it.

Both tests keep a file-local gKillAt and killAtWrite, then inline the same sequence. They make a pipe and fork. The child closes the read end, calls engine_io::setDurable, and, when byHook, arms setWriteHook so that write number killAt raises SIGKILL. Without the hook, the parent sleeps 500 plus a random amount under 30000 microseconds and kills the child. The parent then drains the pipe until EOF, waits for the child, and asserts WIFSIGNALED. The only difference between the two is the writer's arguments: one takes a seed and an fd, the other also takes a directory path.

I'm moving this into the crash-model header as a template that takes a callable receiving the reporting fd. Each test then wraps its writer in a lambda. Because the helper lives in a header, the hook's global and function become inline, so there is one definition across test files. The helper can't use ASSERT_EQ or ASSERT_TRUE, since gtest assertions return from void functions. So it reports through an ok flag: false if pipe fails, otherwise whether the child ended by signal. It returns the log, and each caller asserts on killed. The old message printed the raw status; mine loses that detail, which I accept.

Edge cases: the caller's writer may return instead of dying, so the child now calls _exit(0) after it. That keeps it from running the parent's test code, and the status check then fails as intended. The rng stays the caller's, passed by reference, so the random pauses keep drawing from the test's generator. The tests' own unused globals go away. Existing tests exercise this; they should still see every writer killed and the replay match.